Native SQL Server error numbers are written as bare integers across the SQLite-backed emulation layer: the date functions, the conversion rules, the batch runner and the translator. The same number shows up in several places. Examples are 517 for a datetime overflow and 155 for an unknown date part. The mapping from native number to SQLSTATE and HRESULT repeats these numbers a second time. This makes it hard to see which failure a number stands for, and easy for one site to drift from the classification it relies on. Every site should refer to each native error by a shared name. The numbers reported to callers must stay exactly the same.

In the date functions file, every failure passes a literal to ThrowServerError. ReadPart raises 155 for an unrecognized date part. DateValue and both overflow checks in FnDateAdd raise 517. StyledDate raises 281 for an unknown style. FnDateDiff raises 535 when the result does not fit in 32 bits. Inside ThrowServerError, a switch on the same literals picks the SQLSTATE and HRESULT. 517 and 535 map to 22003 with kHrUnspecified, and anything not listed falls to 42000 with kHrErrorsInCommand. The batch runner's EndsStatementOnly repeats 517 and 535 once more to decide that only the statement is abandoned, not the batch. So a typo in any one of these places would quietly change how the error is classified. Nothing would flag it.

I'll replace each literal with a named constant in a shared native namespace. The names are kNotAnOption, kDateOverflow, kBadDateStyle and kDateDiffOverflow. The ThrowServerError switch and EndsStatementOnly will use the same names, so the throw site and the classification visibly agree. Keeping the literals and adding comments would still leave three copies to keep in step, and changing ThrowServerError's signature to take an enum would touch every caller. Plain constants of a long-compatible type keep the signature as it is. One catch is that ThrowServerError's parameter is currently called native, the same name as the namespace used inside the switch. I'll rename it to nativeError, and do the same in EndsStatementOnly.

The constants must be usable as case labels, so they have to be constant expressions. Their values must match the old literals exactly, because callers see the native error number through ThrowProvider. 281 for a bad style is not in the switch, so it should still fall to the default 42000 classification. The translator's 155 for an unrecognized dateadd/datediff option should use the same kNotAnOption name as ReadPart. I still need to check where the namespace lives and that every file that uses it includes it.

Tests should pin the observable values. DATEADD past year 9999 should report native 517 with state 22003. DATEDIFF in milliseconds across a wide range should report 535 with 22003. CONVERT with an unknown style should give 281 with 42000. An unknown date part should give 155. In a batch, a 517 or 535 failure should still let the next statement run.